Every patch renders notes from C5 up at twice the host's rate and from C6 up at four times. Most patches barely fold there, so they pay the CPU cost for nothing. Only the bright, driven patches whose saturation folds audibly should get the raised rates.

Right now findFreeVoice picks the oversampling factor from the note number alone: 4 from quadrupleRateFromNote (84), 2 from doubleRateFromNote (72), otherwise 1, for every patch. I'm adding an oversampleHighNotes field to SynthPatch that defaults to false. The voice falls back to 1 unless its context's patch sets the field. The factory bank switches it on for the presets that fold past the thresholds, -50 dB at C6 or -40 dB at C7. I'm keeping this per patch rather than raising the note thresholds, because the folding depends on how driven the sound is, not only on pitch.

This test file has to follow. plainContext needs to turn the flag on so the existing cases still oversample. Each case then sets the flag to match its expectation: on when oversampling is above 1 or the note is below 72. That makes the new case, C7 (96) without the flag, expect the host's rate. The test should pin that a patch that doesn't ask for it stays at factor 1 even high up.